The lexer scans number literals with its own copy of the digit, fraction and exponent steps. It fills the scanned mantissa, digit count, fraction count and sign itself. Any other place that reads numbers has to repeat that logic and keep it in step by hand. A number with an exponent is also left unscanned, so its value always falls back to a full conversion of the text. I want the lexer to follow the shared number-scanning steps, so every reader fills a scanned number the same way. Token kinds and end positions must stay exactly as they are.

Today readNumber runs number_scan::digits from the first digit and stores the mantissa and the digit count. It sets fraction to 0 and takes the sign from whether data[i] is '-'. It then branches: '.' goes to readFraction, an exponent digit goes to readExponents, and anything else emits an Integer. readFraction carries on the same mantissa after the dot, records the fraction length and adds it to digits. readExponents marks digits as ScannedNumber::kUnscanned and only finds the end with exponentsEnd. So the layout of ScannedNumber is spelled out in the lexer, and exponent numbers never get a scanned value.

I plan to move each step into number_scan as a function that takes the text and the ScannedNumber and returns where the scan stopped. One is a whole step that gets the sign position and the digit start, one a fraction step that starts at the dot, and one an exponents step that also records the exponent. The lexer then only decides the token kind and the end. I keep the three BUSPARSERS_NOINLINE readers and the tail calls rather than folding them into one function. The existing reasoning still holds: inlining the fraction and exponent paths would cost every plain integer registers, and most numbers are integers.

Edge cases to keep are an unsigned number where i equals first, a '.' with no digits after it, and an exponent straight after the whole digits with dot false versus after a fraction with dot true. Long mantissas must overflow just as before. Whatever consumes kUnscanned probably needs a look, since exponent numbers may now carry scanned fields. Tests should pin the emitted kind and end offset for each shape, and the mantissa, digits, fraction and negative fields. They should also check the value of exponent numbers against a full conversion.